During a wipe the window is repainted once for every piece the wipe draws, not once per frame. The vertical wipe's eight bands reach the screen one after another, so a frame can show partly done. Each wipe also begins by copying the whole scaled window picture. Separately, the sound output opens while the window is still being built, and connecting to the sound server competes with the window's first appearance. Each wipe frame should appear at once as a single paint, with no extra copy of the picture. The window should come up without waiting on sound, and the first effect should still play.

Today ScreenWidget keeps two images. `shown` is the screen picture already scaled n times into the window's pixel format, and `surface` is a separate image a wipe paints into. SurfaceBegin runs TakeScreenChanges and then copies `shown` into `surface`, or makes a black image of the same size. That copy is 640n×480n pixels. Each SurfacePaint then scales its piece into `surface` and calls `repaint` on that piece straight away. WipeVertical calls SurfacePaint once per band, so one frame turns into eight synchronous paints, and the window can show a frame half-drawn between them. The Host interface has no notion of a frame at all.

I want the wipe to say when a frame is complete. I'll add a Show step to Host, between Paint and End. SurfacePaint will only draw and add its rectangle, in game pixels, to a pending region. SurfaceShow turns that region into view coordinates, clears it, and then repaints it once. WipeVertical calls it after the band loop, and WipeHorizontal calls it after its single strip. SimHost needs its own version; recording the clock at each call is probably enough. Any other Host implementations still need a look.

For the copy, the wipe can draw straight into `shown`. The widget then paints `shown` whenever either the wipe surface is active or the screen is visible. SurfaceBegin keeps the picture as it is, or fills it black when no screen is shown. This brings in two things to handle. First, while the wipe owns `shown`, TakeScreenChanges must not write the game's screen changes into it, so it returns early when `surfaceActive` is set. Second, once the wipe ends, `shown` holds wipe frames rather than the screen picture. SurfaceEnd therefore invalidates `shownSize_` and calls TakeScreenChanges, which rebuilds the picture whole. The handler may draw the new scene before the paint; the whole update that is already pending still covers that. SurfaceEnd also drops any pending region. The old line in Relayout that re-copied `shown` into `surface` goes away. A relayout during a wipe now blacks `shown`, and TakeScreenChanges returns early, so the screen picture comes back whole at SurfaceEnd.

For sound, the constructor still creates the thread and the player but no longer queues Open. Instead, an OpenSound helper queues Open at most once, guarded by a flag. Show schedules it with a zero-length single-shot timer, so the first turn of the event loop hands the window to the X server before the sound connection starts. PlaySound also calls OpenSound first. An effect asked for before Show therefore still opens the output, and the flag stops a second open.

I'm not going to merge the paints inside Qt with `update`. The test wants the window's pixels to hold the last frame before the event loop runs again. A wipe also holds the event loop, so queued updates would not appear frame by frame. A synchronous `repaint` once per frame fits.

The test should run both wipes between two pictures that differ in every pixel and channel, with an event filter counting paint events on the view. It should expect 37 paints for the vertical wipe and 27 for the horizontal one. Paint k should be exactly the changed rectangle clipped to 640×480: rows from 16k − 112, 128 tall, for vertical, and columns from 32k − 224, 256 wide, for horizontal. Before the event loop runs, the window pixels should equal the target picture. Afterwards there should be no differences from the unchanged screen picture, which confirms the wipe drew only on the window.